When one file is fingerprinted with both SHA-224 and SHA-256, or with both SHA-384 and SHA-512, each length makes its own pass and runs its own compression over the same blocks. SHA-3 lengths already share a single pass through the multi-lane Keccak. SHA-2 gets nothing comparable, even though hardware such as SHA-NI or AVX-512 could carry two states for little more than the cost of one. I want the two SHA-2 lengths of one word size to go through one pass where a faster kernel exists. When none exists, the result should be no worse than today. Digests must not change.

The kernel header currently describes one block function per SHA-2 word size: `Sha256BlocksFn` and `Sha512BlocksFn`, each taking a single state. `KernelSet` holds one function and one path name for each. The only multi-state entry is the Keccak lane kernel, which the family pass uses to put SHA-3 lengths side by side. `KernelFamily` lists Crc32 through KeccakLanes and has no way to name a kernel that runs two SHA-2 states together. As a result, the family pass cannot choose such a kernel, and the path tests cannot select one.

SHA-224 and SHA-256 compress the same message blocks and differ only in their initial values and truncation. SHA-384 and SHA-512 are the same case. So one message schedule can feed two states. On SHA-NI, each `sha256rnds2` waits on the one before it, and a second state fills those gaps. On AVX-512, the two states sit side by side in the 64-bit lanes of XMM registers. I will add pair function types, `Sha256PairBlocksFn` and `Sha512PairBlocksFn`, taking `first` and `second` states plus the shared data and block count. `KernelSet` gets `sha256Pair`/`sha512Pair` together with a cost field and a path name for each. The cost means the same thing as for the Keccak lanes: a pair's block time in hundredths of one state's block. That lets the job decide whether a pair beats two passes. The AVX-512 pair, at about 1.4, is a clear win. With AVX2 alone it would cost as much as two states, which is why that variant stays out. A null pointer means no kernel helps, and the job keeps one pass per length.

I considered folding the pair into the existing `Sha256BlocksFn` signature with a state count, as Keccak does with lanes. But a pair is always exactly two states of fixed type, so a dedicated two-state signature is simpler and matches what the kernels actually do. The family pass can fall back on its own by running each state through the single kernel when the pointer is null.

The enum gains `Sha256Pair` and `Sha512Pair`, appended at the end so existing values keep their positions. The registration table, the path tests, the `activePath` switch and the portable/chosen-set code all need the new fields. `portableKernels` probably has to leave the pairs null and zero their costs; I still need to check that. A test should cover every pair path against the portable one, and through the family pass of both lengths, to confirm the digests equal the single-plugin results, including over split pieces.